The app only finds books on a pen when something else has already recorded that pen. Nothing in the app itself notices a USB pen being plugged in or a volume being mounted. Pen discovery should run inside the app, should log what it finds, and should not need real hardware. The app should also be able to run against a folder of pretend pens. That would let developers try it without a pen, and tests could build the main window the same way the real program does.

Today AppDelegate takes a single const Volumes& and uses it only in InitData, where it calls GetVolumePath to derive pathZiro. The main-window test builds a FolderVolumes, mounts and unmounts folders on it, and hands it to AppDelegate. main passes a MountTable. Nothing watches USB attaches or mount changes, so dataZiro is filled only through storePen. I am going to give AppDelegate a Platform that bundles volumes, the registry, USB devices and an optional mount-table watch. AppDelegate will own a PenIdentifier and a UsbWatch. It will also take a Diagnostics pair and an attach wait. I prefer this to adding more constructor references one by one, because it lets main pick between a Linux platform and a simulated one from PENSHELF_SIMULATE.

The test file then has to construct a SimulatedPlatform instead of a bare FolderVolumes. I point it at a folder under the temp dir that holds no pens, so applicationDidFinishLaunching, which now calls InitService, discovers nothing. The tests keep storing records the way identification would. Mount and unmount go through platform.folderVolumes(). That assumes SimulatedPlatform exposes its folder volumes, which I still need to confirm. Both diagnostic streams go to one ostringstream so discovery output stays out of test logs. The existing assertions should hold unchanged, namely the no-pen start state and an unmounted pen listing nothing and having no folder even when the working directory has its own BOOK/. Those assertions are what prove the move to platform_.volumes() kept the same behaviour.